The awards, the player history, the ladder ranks and the period runs each work out for themselves which lines count as a ladder frag and what date the meta log's last line carries. They copy the same logic and could drift apart. Every one of them should use one shared definition of a frag and one of the last date, so awards, history and ladder stay consistent.

In the awards code, `frag` is built from a ternary on `vor::hasItemColumns(m)`. In game mode 0 it requires `!isEnvironmentLine(line, environment)`. Otherwise it requires `!isEventLine(line)`. In both cases it also requires `v != killer`. The history and `CalcLadderRanks` copy this with a slightly different same-player check. `BuildAwards` also reads the date of the last processed line directly, as do `BuildHistory` and `RunPeriods`. I am moving the frag test into an inline `isLadderFrag(line, gameMode, environment)` next to `isEnvironmentLine`. It rejects victim == killer first, then applies the mode-dependent check, so the result matches the current expression in every call site. The last-date lookup becomes `LastLineDate(data)`, which returns 0 when no lines are processed.

One ordering detail needs care. The old `lines <= 0` early return goes away. It is now covered by `LastLineDate` returning 0 and the `lastDate <= 0` exit. `lines` is still needed later, so I compute it after those checks. I also need to confirm that `v` in the awards loop is the same value as `line[kVictim]`, so the self-kill test means the same thing as before. A test should check that awards, history and ladder agree on self-kills and environment lines in mode 0 and in other modes. It should also check that an empty log produces no awards.